When the control API has its maximum number of connections open, each further client gets an immediate 503 "too many connections" and is closed. A burst of requests, such as a script that fires several calls at once with a stop among them, therefore loses some of those requests, and the client has to notice and retry. Extra clients should instead wait until a connection frees up and then be served in turn. Clients must still never be able to use up the file descriptors the program needs for its own files and cameras.

Today `accept()` drains every pending connection from `m_listener`. Once `m_connections` holds `maxConnections` entries, it writes a hand-built 503 response with a Retry-After header, flushes and aborts the socket, logs the refusal and emits `answered(503)`. To do any of that it must first take the socket, so the descriptor is briefly used. The client also gets a refusal even when a slot would open a moment later. That is why a burst fails partway through instead of being queued.

I want to stop taking sockets at the cap and leave the extra clients in the system's listen queue, which costs the program no descriptor. `accept()` will loop only while there is room. After the loop, if the cap is reached, it calls `pauseAccepting()` on the listener. In `closed()`, once the count drops below the cap and the listener is still listening, I resume accepting and call `accept()` straight away. Qt may already hold a connection in its own pending list, and no new signal will arrive for it. I also set `setMaxPendingConnections(1)` before listening. That keeps QTcpServer from taking a pile of sockets into its internal queue; anything beyond one stays with the kernel. I could keep the 503 path and only lower the cost of each refusal, but the refusal itself is what breaks bursts, so I am dropping it.

Edge cases. The `isListening()` check keeps `closed()` from re-enabling accept when connections close during or after a stop. The loop checks the limit before calling `nextPendingConnection`, so a single pass never goes over the cap. `kRetryBusySeconds` may now be unused here, and the 503 log line disappears, so that needs a look. The comment on `maxConnections` in the limits struct should say that new connections wait rather than being closed.

The test should hold a connection open above the cap and check that it gets no response within a short wait (status 0). When one of the held connections ends, here by timing out with 408, the waiting client should get 200 and then be closed. The connection count should still drain to zero, which replaces the old follow-up check with a fresh client.